A tax part stored on the record's days keeps no days of its own. If the record's days are later changed somewhere else (the Days Controller, another version, another program), the stored figure no longer matches those days and the part is lost. Each part should remember the days its figure was worked out for, and whether those days are its own or the record's. On save, a part that follows the record should be worked out again for the days the record holds now, and a part with its own days should keep them.

Today `store` takes a part's days from the kept `TaxMonth`, or from the record's whole days, and writes the days column through `keptTaxDays`. That helper writes Null whenever the part's days equal the record's. Null then carries two meanings: "these are the record's days" and "the record's days at the time happened to match". When the days change elsewhere, `taxMonths` reads Null as the current record days, the recomputed figure no longer matches the stored part, and the part is dropped. I will always write the actual days as a number, and add a separate own-days column written as 1 or 0. Then `store` uses the kept days only when they are the part's own. Otherwise it takes `*whole`, so a part on the record's days is worked out again for the days the record holds now.

Rows written before this change still have Null days. For those, `taxMonths` tries the record's days first and then searches for the fewest days, up to 366, that give the stored part. `TaxColumns` needs an `ownDays` entry, and the table probably needs the new column too, which still needs a look. `keptTaxDays` is no longer needed and goes. Tests should pin down two things: stored parts keep the days their figures are for, and saving stores the parts for the record's current days.